The USB backend has no way to enumerate adapters the way the FTDI driver's device-info-list calls do. A caller cannot take a snapshot of the connected devices and then ask about each one: its id, location, serial, description, and whether it is already open. FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail should work on this backend as they do on the others. The tests should cover how they reject bad arguments and how they behave with nothing attached.

Today the USB backend only answers ListDevices with FT_LIST_NUMBER_ONLY. That path initialises listContext_ on demand, builds a usb::VendorDeviceList for the selected adapter, and copies out the count. It rejects a null count pointer with FT_INVALID_PARAMETER. The scripted and simulated backends are getting CreateDeviceInfoList and GetDeviceInfoDetail, and the FT_ entry points forward to the installed backend, so the USB backend needs the pair too. I'll move the context setup and list construction into a shared helper that takes a callback. The count query then reuses the same enumeration, and I don't write a second copy of the libusb setup. CreateDeviceInfoList keeps a snapshot of id, location and serial per device, and GetDeviceInfoDetail reads from that snapshot. This keeps indices stable between the two calls. OpenDevice also needs to record its location so the open flag and handle can be reported.

The tests follow the existing pattern. A null count must give FT_INVALID_PARAMETER, alongside the existing ListDevices rejections. With no device attached, CreateDeviceInfoList must succeed and overwrite a preset count with zero, not leave it alone. GetDeviceInfoDetail at index 0 must then return FT_DEVICE_NOT_FOUND even when every output pointer is null.